When I import a delimited file, the preview proposes a media type for each new attribute by looking only at the rows it shows. If a column holds plain 7-bit text in those first rows but wider characters further down, the attribute is still created as Ascii, which does not fit what the file really holds. Unless I picked a column's type myself, the proposal should reflect every row of the file. A type I chose by hand must stay as I set it. This should hold both for a new database and for importing into the open one.

Today `cDelimitedImportDialog::choice()` hands back `mappings_` as the preview built them, and `ImportDelimitedCommand` passes `chosen.mappings` unchanged to `ImportRows` or `ImportIntoOpen`. The preview's table holds only a head of the file; the test expects 50 rows to be shown. So any media type that was only proposed comes from that head. The encoding already avoids this problem, since `choice()` asks for it to be detected again over the whole file. Media types have no such step, so a "Meaning" column with plain text in the first rows and "中文" in the last row ends up as an Ascii attribute.

The fix belongs in the command, which holds the whole `table` after reading. It can call `ProposeMediaType(table, column)` again there. What it cannot tell on its own is whether a mapping's media type came from a proposal or from the user. So the dialog has to record that. I plan to keep a `chosen_` vector beside `mappings_`. `fillTable()` resets it to all false, because it rebuilds the mappings when the separator or header changes. `useChanged()` sets the current column to true. `choice()` then copies it into a new `chosen` field of `sDelimitedImportChoice`. In the command I copy the choice and re-propose the type only for columns that are unchosen and whose use is `eColumnUse::NewAttribute`. That copy is what goes to both the into-open path and the new-database path. I could instead preview every row, or propose from the whole file inside the dialog. But the preview is capped on purpose, and only the command has the full table, so this seems the smaller step.

There are edge cases. Any touch through `useChanged` counts as a choice, even one that leaves the type as proposed, and after that the preview's type stands. That matches "the user chose". Resetting in `fillTable` means a separator or header change throws away earlier choices. That is consistent, because the mappings are rebuilt at the same point. Columns mapped to anything other than a new attribute are left alone. I still need to check whether any other dialog handler can set a media type without going through `useChanged`. If one can, it needs to mark the column too.

The existing test has to grow to cover this. Its file needs more rows than the preview shows: 55 filler rows plus a final row whose meaning is non-ASCII. The preview should then show 50 rows, and the Meaning header should read "Meaning (Ascii)". Once the header choice changes, the row count no longer tells the cases apart, so I check the first cell instead ("apple" versus "Word"). The test currently skips column 1. It should skip column 2, the tags, so that Meaning stays an unchosen new attribute.

After the import, the test should pin these down: two attributes, both `MediaTypeUnicode`, 58 terms, no categories, and the status "58 added, 0 updated, 0 skipped". The saved choices should still be "0 0 0 0 0".